The read-only box holding the words after the gap (Text3) behaves like the answer boxes. When Tab moves focus into it, the caret jumps to the end and nothing is selected. It should act like an ordinary text box, where tabbing in selects all of its text.

Today Text3 is built as a CaretAtEndLineEdit, the same class used for Text2. On focus it puts the caret at the end and clears any selection. That makes sense for the boxes where a caret position matters. Text3 is read-only and only shows the rest of the sentence, so the override only takes away the usual select-all that comes with tab focus. The simplest fix is to make Text3 a plain QLineEdit, in both the member declaration and the makeBox call, and add a QLineEdit forward declaration to the header. Special-casing the subclass is not worth it. Text3 keeps its setReadOnly(true), and Text2 stays a CaretAtEndLineEdit.

The test goes in caretGoesToTheEndOnFocus, right after the existing checks on the answer box. It gives Text3 some text, puts focus on the Nex button, and presses Tab from there. It should check two things: focus lands on Text3, and Text3 has selected text. That confirms the old caret-at-end behaviour no longer applies to it. The test relies on Tab order going from Nex to Text3, which I probably need to confirm.